The helper that fetches a school's non-deleted plan row by plan code and unit is called `FilaPlan`. The name reads ambiguously next to the other row helpers, such as `RangoDeCuota`, and the functions that use it. We want it renamed to a clearer Spanish phrasing: "the row of the plan", i.e. `FilaDelPlan`. Every caller should keep the same behaviour.

Today `FilaPlan` runs a single query: select from Plan where cd_plan matches, sn_eliminado is 0 and nu_unidad matches, ordered by rowid. It returns the first row as an optional. It is declared in a header under the comment about the school's plan row that is not deleted. Callers include `LineasCuota` and `VencimientoDeLinea` in this file, `LeerPlanCheque` elsewhere, and several branches of `AdmitirNuevoPago` and `AdmitirPagoManual`. In `AdmitirPagoManual` it sits in a ternary beside `RangoDeCuota`, and there the noun-noun name reads oddly. `FilaDelPlan` matches the "X del Y" style used elsewhere, like `importeDelPlan`.

This is a pure rename, so the query, parameters and ordering stay untouched. I considered keeping a forwarding alias under the old name. I'd rather not: the function is internal, and an alias would let both spellings spread. So I update the declaration, the definition and every call site together, including any other callers the project may have, which I still need to search for. The compiler will catch any that I miss. No new test logic is needed. The existing tests that exercise plan lookup, instalment lines and payment admission should still pass unchanged. That confirms a missing plan still yields nullopt and leads to the kFaltanDatos rejection paths.